A control created through `Create` with name "n" doesn't always end up named "n". If `ControlFactory::CreateControl` returns a sub-layout whose root already has a name, that name wins. Lookups by the requested name then fail. The requested name should always apply to the root, while controls inside the sub-layout keep their own names.

Right now, when the factory path returns a widget, the code reparents it if needed. It then calls `setObjectName(name)` only when `w->objectName()` is empty. A plain control usually has no name, so it gets "n". A sub-layout root often carries the name from its own layout file, so the caller's name is silently dropped. The documentation in the header describes exactly this conditional rule. I think that is the wrong contract: whoever writes "n" in a layout expects to find the control by "n". I'll make the rename unconditional for the returned root only. I won't walk the sub-layout tree, because the children's names are what the sub-layout's own logic probably relies on.

The header comment needs to say the same thing: "n" applies to the sub-layout root too, and the controls inside keep their names. Edge case: code that looked up a sub-layout root by its internal name now has to use the outer name. Call sites that do this still need a look. A test should create a factory sub-layout whose root is already named and check that it ends up named "n" while a child keeps its original name. It should also check that the reparenting to `parent` still happens.